The subcommand argument parser has no way to pass a value that begins with "--", such as an output file named "--flip". It also has no way to mark the rest as positional. Worse, "-o --flip" quietly takes the next option as the value. Users need a clear error for a forgotten value, a way to attach a value to its option, and a lone "--" that ends option parsing.

Today `take_values` finds the option name and takes whatever argument follows it, so "-o --flip" swallows the flag as a file name. The only check is whether another argument exists at all. `take_flag` and `take_runs` scan all of `args_`, so nothing can be forced to be positional. I want a lone "--" recorded once, in the constructor, as `options_end_` and marked taken. I want every option scan bounded by it, including the end check for a missing value. Doing it once at construction is simpler than having each take method look for "--" on its own.

For values, I accept an attached form "-o=VALUE", matched on the exact name followed by '='. When the separated form is followed by something starting with "--", I refuse it with a message that points to the "=" spelling. I keep the header comment in step with all of this. Tests should pin down the attached value, the refusal, "--" ending options, and the value at the boundary.